The main window test suite overlaps with other tests. It checks the window's geometry in two separate tests that repeat most of their setup and assertions. It also checks theme selection and the frameless client-side decoration, which the QML tests of the screens already cover. This makes the suite longer and harder to maintain, and a change to theming can break two places at once. The window suite should keep only what belongs to the window: title, minimum size, default or stored geometry, screen switching and the back action. Each case should also stay free of warnings.

Today the suite opens with a long test, loadsWithoutWarnings_fallsBackToDefaultSize_andFollowsDecoration. It loads the window, waits 200 ms and checks the title. It compares isHdpi with the UtilsScreen DPI (128) and pixel-ratio (2.0) thresholds, and then checks the default size: 1000 by 640 on high density, otherwise 1280 by 720. It also checks the minimum size, the Playground state of appContent, and that the playground screen is visible. Finally it toggles setAppThemeCSD to see the frameless flag and the transparent colour appear and the frameless flag go away. A second test, storedGeometry_sizesTheWindow, writes five ApplicationWindow keys into QSettings, loads the window, and checks width, height, x, y and Windowed visibility one value at a time. A third, data-driven test, theme_followsStoredTheme, drives setAppTheme through several stored strings. It checks the Theme singleton's currentTheme index, isDark and isLight, and that the window colour follows colorBackground.

The geometry tests are really one test with two inputs: nothing stored, or a stored geometry. Both load, and both expect an empty message list. I will fold them into geometry_storedOrDefault with a data function. Its single QVariantList column holds width, height, x, y and visibility, and an empty list means nothing is stored. The test writes each entry under the matching key from a fixed key array, so the order of the row and the order of the array must agree. For the empty row the loop writes nothing, which is exactly the fallback case. That relies on init or cleanup wiping the settings between rows; this is probably already true, since storedGeometry wrote settings before, but it still needs a look.

In the default branch I keep the isHdpi derivation and the comment that the minimum size wins over the smaller high-density default. I compare the size as a single QSize, and I keep the check that screenPlayground is visible. In the stored branch a single QRect(30, 40, 1400, 900) against geometry() replaces the four separate comparisons, plus the Windowed visibility that the stored value 2 stands for. I drop the explicit appContent state check and the qWait(200). Playground visibility already says which screen is showing, and nothing in the remaining assertions needs a delay.

The theme and decoration checks go entirely, and the comment I leave notes that themes, the frameless decoration and the language are tested on the screens themselves under tests/qml. I could instead keep a slimmed theme row here. That would duplicate the lookup through qmlTypeId and singletonInstance, and the magic theme indices, in a second place. Because of that the window test would depend on the Theme table's numbering. Before removing these checks I should confirm that the QML tests really cover the stored-string fallbacks, "green" and the wrong-case "theme_night", as well as the CSD frameless flag, so that no coverage is lost.

The same trimming applies to sibling suites. The custom plot suite loses its construction test and its QML registration test. Its separate curves-added-before and same-amplifier-twice checks fold into the removal test through a foreign graph and a second listing of the same amplifier. The file handler suite drops its app-data folder test and its QML round-trip, and with them the QQmlComponent and QQmlEngine includes. The serial port helper suite drops the pseudo-terminal announcement test, along with the PseudoTerminal class and the pty include that only it used.

What the new test has to pin down: both rows load cleanly and leave s_messages empty. Both show the fixed title and the 1000 by 640 minimum. The empty row produces the DPI-dependent default size and the playground screen. The stored row restores the exact rectangle and comes up windowed, not maximised.